For the advanced kinds (personnel protection, economic thickness, multi-layer), the surface coefficient dialog cannot give a usable h today. These kinds find their surface temperature themselves, so h should be computed at that temperature from the surface the dialog described, not frozen at a single number.

The Session already records whether h came from the surface coefficient dialog (SurfaceCoeffFromDialog) and which cladding was picked. It does not keep the surface the dialog described: its emissivity, convection case, wind speed and wall height. The advanced kinds seek a thickness or stack several layers, so the surface temperature is known only inside their own calculation. To compute h there, the calculation needs that description after the dialog has closed. I am adding an OuterSurface member, DialogSurface, next to SurfaceCoeffFromDialog. Its h stays 0, which marks "computed", and it is valid only while that flag holds. This pulls in the MultiLayer header, where OuterSurface is defined.

The dialog run stores the surface for the advanced kinds. A helper returns it when the flag is set, and otherwise wraps the typed h. Showing the computed h writes the h line, so the flag must be restored afterwards. Tests should pin down that a typed h is used unchanged. They should also check that a dialog h is recomputed at the surface temperature the calculation finds, and that the flag survives the write-back.